Several job-4 routines each work out for themselves where a partition (dN, dZ) sits in the 50-by-50 partition arrays. They re-derive the slots from the energy's irangen/irangep origins and the trajectory's nmin4..zmax4 ranges, each with its own copy of the offset arithmetic. This is error-prone, and a slip in one copy would quietly read or write the wrong slot. The leg-45 row accumulation should take its partition ranges and slot positions from a single shared description. Its results must stay exactly the same.

Today leg45_rows copies irangen and irangep from rec.tot into local n0 and m0. It loops dn over l4.nmin4..nmax4 and skips any dz outside l4.zmin4..zmax4. It then indexes l4.pnz at dn + n0 and dz + m0. The later charge loop also runs over zmin4..zmax4. The same offset-plus-range pattern is repeated in leg4_partitions, leg4_cross_sections, the dsig listing, the selection of partitions by number, and evap_s. Each copy can drift on its own, for example by mixing the energy's ranges with a trajectory's, or by adding the wrong origin.

The records header is getting PartitionWindow, built by Tot::window. It bundles the origins n0 and m0 with a TransferRanges and provides slot_n and slot_m. I use it through trajectory_partitions(), which probably lives in partition_array.hpp and returns the window for the trajectory's ranges. I include that header. The loop bounds become w.range.nmin/nmax and w.range.zmin/zmax, and pnz is indexed with w.slot_n(dn) and w.slot_m(dz). I considered using for_each_slot here, but it iterates over slots with n fastest. This loop needs dn and dz themselves and groups its work by mass row da, with dz = da − dn. So explicit loops over the window's ranges fit better. The charge loop over dz uses w.range as well.

The edge case to check is that trajectory_partitions() returns exactly the nmin4..zmax4 ranges and the irangen/irangep origins used before. If it returned the energy's inmin..izmax ranges instead, the rows would change. A test should run leg45_rows on a fixed record set and compare ppa, dista, tdistz and the other arrays bit for bit with the current output, including the row where dz = 0, which picks up probdel.